The message that refuses an unsaveable target size is a fixed English string. It cannot be translated, unlike the rest of the user-facing text that is being made translatable. It should go through the same translation path as the rest of the interface, so localized builds show it in the user's language.

Today SaveableSizeRule returns a const char* literal stating the width, height and 3 x width x height limits. Its callers wrap it with QString::fromLatin1: CustomSizeDialog::ConfirmSize does, and so does the message in SaveableOrAsk. A raw C string can't be picked up by lupdate or looked up at runtime, so it stays English even when every surrounding sentence is translated. This is a header-only inline function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SaveableSize" context and have the function return a QString. That means including QCoreApplication here.

Changing the return type breaks the fromLatin1 wrappers, so both callers have to pass the result straight through. Anything else that calls SaveableSizeRule probably needs a look too. The text itself stays exactly the same, so untranslated builds show the same message. A test should check that the English rule text is unchanged and that both refusal paths still show it in full.